The batch-mode server tests rely on two small helpers that write a file's raw bytes and read them back. Their names are generic enough to be confused with, or clash with, byte-level functions elsewhere in the project, such as the client-library code. They should be renamed so it is plain they only serve tests, and every call site should use the new names. The tests themselves must behave exactly as before: the signal and timeout cases still prove that an existing CSV target is left untouched.

In the signal test and the timeout test, the code seeds the target file `ancien.csv` with "ancien\r\n" through `WriteBytes`. After the run it checks with `ReadBytes` that the file still holds exactly those bytes. It also checks that it is the only file in the directory. The helpers themselves are fine. The trouble is their names: "read bytes" and "write bytes" say nothing about being test scaffolding. In a project that also has a client-library layer, which the bench sources now include directly through `data/FbClientApi.h`, such bare names probably invite an overload clash or at least confusion about which function is being called.

I could qualify the calls with a namespace and leave the names alone. But every caller would then carry the qualifier, and the generic names would still read oddly next to library code. Renaming the helpers to names that say "test file" costs only a few call-site edits and leaves no ambiguity, so I prefer it.

The contents passed and expected stay byte-for-byte the same, CRLF included. So do the exit-status expectations: 130 or 143 for the signals, 1 for the timeout. The stderr texts and the directory-listing checks do not change either. The helper's declaration and definition, probably in a shared test utility, need the same rename, and so does every other test file that calls them, which still needs a look. The bench sources that pick up `data/FbClientApi.h` explicitly should keep building on their own. What pins this down is a clean build with no leftover references to the old names, plus these tests still passing with the target file unchanged.